Plugins that build a Request themselves and pass it to http_request skip the checks that http_call_response makes before it sends. For example, a CA file, client certificate or client key on a request that can never reach TLS is silently ignored instead of refused. Both entry points should refuse the same bad requests before any connection is tried. Command-line mistakes should still end as usage errors with today's texts. A bad request built by plugin code should end the run with an ordinary error. Plugin authors should not get quiet misbehaviour where command-line users get a clear message.

Today http_call_response builds the Request and makes two checks of its own. The first, tls_option_without_tls, names the first of --ca-file, --client-cert or --client-key that is set when detail::can_reach_tls says no TLS is reachable. That ends the run as a usage error: "argument … needs --ssl or an https:// proxy". The second, refused_host, rejects a host or server name that is not a host name or address, and shown_host escapes and redacts it for the message. Only then does it call http_request, which hands the request straight to CurlEasy::perform. The first check is private to this file, and both sit on the call_response path, so a direct http_request call never sees them. Some refusals, such as a NUL byte in the URL or CR/LF in a header, probably sit elsewhere now, perhaps in curl_easy. The property test's comment will now say the preflight refuses those, so I still need to confirm where they move.

I want one detail::preflight that both paths call. It takes the request and, optionally, the host names. It returns either nothing or a refusal that carries a kind and a ready text. The host names are optional because http_request gets only a Request: the hostname and servername that came from options or overrides exist only on the call_response path. To supply them there, refused_host's logic splits into detail::host_names, which collects the two names, and refused_name, which applies the test. refused_host stays as a thin wrapper so its callers keep working, and shown_host moves next to the host-name code.

The kind exists because the same fault means different things on each path. Coming from the command line, a TLS file without TLS is the user's mistake and should stay a usage error. Coming from http_request, the plugin author built the request, so I report it with exit_on_error whatever the kind. Simply making http_call_response keep calling http_request would run the preflight twice and lose that distinction. So a small send helper in the anonymous namespace performs the request and exits UNKNOWN on a curl failure, and both entry points call it after their own preflight. It takes the plugin by reference because exit_on_error is a member.

For edge cases, both TLS and host faults can be present at once. Today the TLS usage error wins, and preflight should keep that order. I need to check that. The host text must stay exactly as it is, with the quotes and "is not a host name or address". A password before '@' must still be hidden and line-break characters still escaped, since shown_host only moves. Without host names, the host check must simply be skipped.

Tests should show several things. A direct http_request with a CA file and no way to reach TLS now exits as an ordinary error and never reaches curl. http_call_response gives the same usage error text as before. A bad --hostname still yields the redacted, escaped message. refused_host still answers as it did for every case it handled.